The comment on PlaceStars explains poorly when banded drawing is set aside. The "(one by one only)" aside hides the rule that bands need every row in memory. Callers and reviewers need the conditions for one-by-one drawing stated plainly.

The comment on PlaceStars says pages are read on demand "one by one only", as an aside. It names missing band memory as the only fallback to drawing stars one by one. The real rule is that bands need every row in memory. Rows read on demand are not all there, so that case must draw one by one too. Loading is being split into headers and rows, and the whole-or-on-demand choice is being recorded in the image's held field. ReadsPixelsWhole goes away, so the comment should not lean on it. I am stating the rule itself, not pointing at some helper. Rows from a pipe in a heap block are held whole, so bands should still apply to them.

Only the comment changes here. I should still check that PlaceStars probably tests held for kBmpRowsOnDemand before it picks bands. A test should pin down three things. On-demand loading with bands requested falls back to one-by-one drawing and still reads each page before drawing. The output matches a whole-read banded run. When band memory cannot be had, drawing also goes one by one.